The lib-map output does not say which discs are cleaning discs. A full element holding a cleaning disc shows only its numeric media type in the table's media column, and its entry in results.elements looks like any other disc. Users need lib-map to say "cleaning" in the media column for these elements and to mark them in the JSON results, so that cleaning discs can be told apart from data media.

ReadLibraryMap builds two views of each ListedElement. One is a JSON item carrying type, address, source, invert, mediaType and, when present, the barcode. The other is a table row whose media column is filled inline with Format("%u", e.mediaType) when the element is full and is empty otherwise. ListedElement already has a cleaning flag, but neither view uses it. That is the whole gap. I'll move the media cell into a small helper, MediaColumn. It returns empty for an element that is not full, "cleaning" for a cleaning disc, and the media type code for anything else. This keeps the row construction readable and makes the rule easy to find.

In the JSON I'll add "cleaning": true only when the flag is set, the same way barcode is added only when present. Existing consumers then see no new key for ordinary discs, and mediaType stays in every item. One thing still needs a look: whether cleaning can ever be set on an empty element. The helper checks full first, so an empty element still shows an empty media cell either way. A test should cover a library that holds a cleaning disc and check both the "cleaning" table cell and the JSON flag. It should also check that ordinary full elements keep their numeric code and carry no cleaning key.